PlaceObject3's cacheAsBitmap and opaque-background settings are ignored when a timeline places or updates an object. Clips authored with an opaque background draw with no colour box behind them, and cached clips are not snapped to whole pixels. Both settings should reach the display object so these clips render the way the Flash player draws them.

Right now Timeline::place copies clip depth, visibility and the other PlaceObject fields onto the DisplayObject. It does this both when it creates a new object and when it modifies one already on the list. It never looks at hasCacheAsBitmap or bitmapCache, and the parser did not give the opaque background its own flag. The parser fix now reads the RGBA only when flags2 bit 0x40 is set, and DisplayObject gains cacheAsBitmap, hasOpaqueBackground and opaqueBackground. What is still missing is the step that carries these fields across from the tag.

Both paths need the same handling, so I'll put it in one small static helper and call it next to the visibility handling in each path. The helper has to follow the tag's flags. It writes cacheAsBitmap only when the tag has hasCacheAsBitmap, so a later move tag without the flag keeps the earlier setting. It sets the background only when the tag carries one. A tag can never clear the background, and scripts can presumably clear it through setOpaqueBackground instead. Tests should cover three things: a place tag with the background flag ends up with that colour on the object, a modify tag without the flags leaves both settings unchanged, and bitmapCache 0 turns caching off.